A protocol file's header names one reactor, one kinetic model and one set of units, but nothing checks that its rows keep to that header once the user changes the time unit or opens another reactor. A row in minutes under a seconds header, or a batch row in a tubular-reactor file, would make the numbers misleading. Each protocol file should hold only rows matching its header. Opening another reactor from the menu should close the protocol along with its window, and exiting should still write whatever is pending. Each step needs an end-to-end test.

The protocol state I can see from the test side is `kernel::ProtFile`, which names the current protocol file, and `kernel::ProtZeilen`, which counts the rows it holds. The header the kernel writes into each file carries the reactor title on line 2, "kinetic model: " plus the model name on line 3, two lines of units with the time unit spelled out on lines 4 and 5, and the column header on line 7, with data rows starting at line 8. That header makes a promise about every row below it. What still needs a look in the kernel and forms is where the file is closed and a new one opened. I need to confirm that a unit change, a reactor change and the exit each end the file at the right moment.

The subtle case is the unit switch. When I click `optZeit(1)` on `frmKinModel`, the result on screen was computed in seconds. Recording it at that moment must still go into the seconds file, so `ProtZeilen` should reach 2. Closing the file eagerly on the option click, which the option handler would make easy, would put a seconds result under a minutes header. So the file has to be keyed to the unit the shown result was computed in, not to the option's current state. Only after `cmdCalcBatch` recomputes in minutes should recording close the pending file and start a fresh one with `ProtZeilen` back at 1 and a different `ProtFile`.

Opening `mnuRohrR` while the batch reactor is loaded should unload `frmBatch` and, with it, `frmProtokoll`. The protocol belongs to the window that feeds it, and the tubular reactor has a different column set: it adds c(B), l and v. Leaving the old protocol open would invite mixed columns. The tubular run then gets its own third file under the "Calculation of a Tubular Flow Reactor (TFR)" title and `ModellName[4]`. The exit through `mnuExit` must flush that file, and the recorder must stay empty, so no stray message box appears on the way out.

I'll write the test as one long road through these steps, not as separate small tests, because the point is the hand-over between files. I capture `first`, `second` and `third` along the way, then check each file afterwards against a small table of expected reactor, model, unit, column header and row count. The file length must be exactly 8 plus the row count, which catches both lost and duplicated rows. The unit lines are compared in full with the unit substituted, so a header that says "s" in one place and "min" in another fails.

For values, I pin the batch row in seconds by its prefix "1;0;0.8187308;", which is e^(-0.2) for k1 = 0.1 and t = 2. The minutes row must contain ";6;", because the same k1 expressed per minute is 60 times 0.1. That cross-check shows the second file really holds minutes values and not relabelled seconds. The tubular row I pin completely.

All numeric strings go through `InLocale`, since the decimal separator follows the locale the suite is parameterised over. `SCOPED_TRACE` with the file name keeps failures in the loop attributable to the right file.